In the attachments list of a product's detail view I can attach, mail-attach, remove, export and scan attachments, but I cannot simply look at one. To view an attached file I have to export it somewhere and open it by hand, which is slow and leaves stray copies behind. I want to open the selected attachment in a viewer window inside the app, either with a button in the attachments toolbar or by double-clicking the row. Each attached file should get one window, so asking again brings that window to the front instead of opening a duplicate.

Right now AttachmentListView builds a row of buttons (attach, mail, remove, export, scan), wires each to a slot that forwards to KeymoorAppDelegate, and updateButtons enables them from the current product and the selection. Nothing there leads to a viewer. Double-clicking a row in m_table does nothing. So the need is a new user action, not a bug. I'll add an Open button between remove and export, and also connect the table's doubleClicked signal to the same slot.

The view shouldn't know about windows. It only knows the delegate, so openSelected takes the first entry from selectedAttachments() and calls a new delegate method, openAttachedFileWindow. The delegate saves first, so the attachment has its permanent object ID, and then emits attachedFileWindowRequested with that ID. MainWindow listens and keeps a map from ID to QPointer<AttachmentsWindowController>. That gives one window per file. When a window closes, WA_DeleteOnClose deletes it and the QPointer goes null, so the next request makes a fresh window. If showWindowForObjectID fails, the window is deleted and the map entry removed. I could have the view create the window itself, but that would pull UI ownership into the list and skip the save step.

Edge cases. Double-click passes an index, but I ignore it and use the selection. A double-click normally selects the clicked row first, which probably makes the two agree, but that needs a look with multi-select. With several rows selected, only the first one opens. That matches the header comment. Open is enabled under the same rule as remove and export, which is any non-empty selection. openSelected also checks for a null delegate and an empty selection, because a double-click can fire even when the button would be disabled. The delegate guards against a null attachment. The button has a tooltip that mentions double-clicking.

Tests should cover three things. Open is disabled with no selection and enabled with one. Clicking Open or double-clicking a row emits attachedFileWindowRequested once, with the first selected attachment's ID. A second request for the same ID brings up the existing window instead of creating a new one, and closing that window lets a later request open a new one.